The suite has many private ASCII case-insensitive string compares: strncasecmp wrappers, hand-written letter folds, char16_t loops and a locale-dependent std::tolower version in the camera simulator's HTTP code. They behave slightly differently. Header names, registry names and protocol words should all compare the same way.

In the camera simulator's request header, camsim declares its own equalsIgnoringCase. The source defines it with std::ranges::equal over std::tolower, which depends on the C locale. HttpRequest::header and probably other camsim code call it unqualified. Rather than keep this copy or rewrite every caller to a qualified name, I will include the shared platform header and bring orvel::equalsIgnoringCase into camsim with a using-declaration. Existing calls keep working unchanged, and the behaviour becomes plain ASCII folding. Then I delete the definition from the source file. Once the function is gone, I need to check whether that file's <cctype> or <algorithm> includes are still used.

The edge cases to keep are that different lengths return false and that empty strings are equal. Bytes above 0x7F should compare exactly rather than through the locale. A test should pin down that header lookup matches "Content-Length" against "content-length", that strings of different lengths do not match, and that two high bytes differing only under some locale's folding stay unequal.